Find Next/Prev loses its place whenever the caret is placed again without moving, for example on a focus change or a repaint. The next search restarts from the caret and the hit highlight disappears. Re-placing the caret where it already stood should leave the search state alone.

Right now PlaceCaret calls ResetFindStart unconditionally. So every caret placement sets restartAtCaret_ back to true, zeroes findHighlightLength_ and, when no selection is active, removes the hit highlight. That includes placements that come from focus or painting and do not move the caret at all. TakeHit clears restartAtCaret_ after MoveCaretTo, but a later re-placement at the same spot undoes that. I plan to record the caret position the search state last took in, as findCaretLine_ and findCaretCol_, starting at -1. TakeHit and ResetFindStart both update the record, and PlaceCaret resets only when the caret differs from it. I compare positions rather than add a "don't reset" flag for each caller, because callers like focus handling can't know which of them should keep the search.

Edge cases: the very first placement still resets, because the record starts at -1. When MoveCaretTo inside TakeHit runs PlaceCaret, it probably still resets once, and TakeHit then re-records the position afterwards. The recorded position is caretLine_/caretCol_ after the move, which may differ from the hit's col once snapping is done. A test should find a hit, re-place the caret without moving it, and check that the highlight stays and the next find continues past the hit. It should also check that a real caret move still restarts the search from the caret.